The buttons that should open the player editor and the universal edit window currently do nothing when clicked. Users need these windows to open as modal dialogs. Any message boxes raised while a window is open should appear over that window, not behind it.

Right now openPlayerEditor and openUniversalEdit are empty stubs, left that way until the player windows existed. They now exist, with PlayerEditorWindow taking the context, the player id and the parent, and UniversalEditWindow taking the context and the parent. So each function can build its window on the stack and exec() it. The snag is that context.ui probably keeps a parent window for its message boxes. While a modal dialog runs, that parent still points at the opener, so prompts would appear under the dialog.

I'll put the shared steps in a small helper in an anonymous namespace. It sets the ui parent to the dialog, calls exec(), then sets it back to the caller's parent. Repeating those three lines in each opener would let the two copies drift apart. The restore assumes the opener was the previous ui parent. That is true for these call sites, but a nested modal would need a saved previous value, so I should check whether nesting ever happens. If exec() throws, the parent is not restored. A guard object would cover that, but Qt code here probably doesn't throw. A test should check that after either window closes, the ui parent is the opener again.